The end-to-end tests finish by clicking the window's "Schließen" button and then expect the launcher process to exit with code 0. Clicking a control that closes the page is unreliable today: the click tears the page down mid-request. The tests need a dependable way to close the window this way.

PageDriver::click waits through wait_until until exactly one enabled control with the given name is present, then presses it. For the close button, that press ends the page, probably while wait_until is still waiting for the script's answer. The driver then sees a lost page or a failed call rather than a clean success, even though the launcher does go on to exit. What I need is a click that first lets the page answer and only then closes it.

I'll add click_to_close(name, limit), with limit defaulting to 30 seconds as it does for click. Its script finds the control, throws if the control is disabled, and schedules press(el) through setTimeout with 100 ms. It returns true at once, so wait_until finishes before the window goes away. It takes no Find scope, because the close button is unique. The two tests that end with "Schließen" switch to it. Their checks of wait_exit_code and exit code 0 stay as they are.